The registry cleanup code calls CloseKey, DeleteKey and SetValue and quietly drops the status each call returns. The rest of the uninstaller, and its test helpers, do the same. A reader cannot tell a failure that truly does not matter from one that was forgotten. A dropped status should no longer pass without notice. At every call site, each result should either be checked or be marked as ignored on purpose, with a short reason. The cleanup's behaviour and return values must stay as they are.

In this file, several registry results are thrown away without a word. DeleteSubkeysUnder closes each child it opened and ignores the answer. DeleteKeyTreeUnder does the same with its DeleteKey calls on both paths: the 9x-family path, and the path that runs after the values are cleared. It also ignores the close of its key. RegReadString and DeleteKeyValues close their key and ignore that answer. RegWriteValue ignores both SetValue and CloseKey and returns 1 once the key has been created. Every one of these discards looks the same, so nothing shows which ones were thought about.

I want each discard to be a visible decision, probably so the status type can soon reject silent drops. For this cleanup code the decision is almost always "nothing to do". A key this code opened and cannot close leaves no recovery step. The deletes are best effort: a key that cannot be removed simply stays. The second DeleteKey is attempted even when the key did not open, and it fails while a subkey is left. RegWriteValue's callers ignore its answer, and that answer only says whether the key opened. So I will wrap these calls in platform::IgnoreFailure rather than pass failures upward.

I could propagate the failures instead. That would mean changing DeleteKeyTreeUnder from void and changing what RegWriteValue reports, which ripples into callers for no real gain. A bare cast to void would work, but it says nothing about intent and is hard to search for. The close is repeated five times with one reason, so I will give it a small helper, CloseOpenedKey, that carries the reason in a single comment. The deletes and the SetValue get inline comments, because their reasons differ.

The edge cases stay as they are today. CloseKey still runs only when `opened` is true in DeleteSubkeysUnder and DeleteKeyTreeUnder. RegReadString still closes before it falls back to default_text. RegWriteValue still returns 1 even if SetValue fails. I am keeping that result deliberately, because the work here is about making discards explicit, not changing behaviour.

Other places have the same dropped results. The test support helpers SeedKey, KeyExists, ReadValue, DeleteSubkeysOf and DeleteTree should check their SetValue and CloseKey results with EXPECT_TRUE, so a failed seed shows up in the test that depends on it. Their teardown DeleteKey can be ignored, with a note that a key left behind shows up in that test's own checks. The registry tests and the key-tree tests should also check CloseKey and SetValue instead of dropping them. The uninstall's DeleteValueOf needs the same treatment, since a value that is missing is already what the uninstall wants. For testing, the existing key-tree tests should pass unchanged, because no behaviour moves. In particular, DeleteSubkeysReportsTheFirstFailure should still confirm through the recorder that the caller's key is never closed by the cleanup.